Loading a large sheet, on the order of a million lines, is slower than it needs to be. The file is read into one big buffer and then walked element header by element header, with strides of roughly a hundred bytes. On ordinary 4 KiB pages that walk keeps missing the TLB, and filling the buffer takes tens of thousands of page faults. Large file buffers should be backed by huge pages where the system allows it. Small buffers should keep the current behaviour, and callers of FileBytes should not notice any change.

Today FileBytes allocates its storage with std::make_unique_for_overwrite<std::byte[]>(size) and holds it in a plain std::unique_ptr<std::byte[]>. Callers reach it through data(), span() and size(), and the span constructor copies into data() through the size constructor. The allocation is ordinary heap memory, so a multi-megabyte file sits on 4 KiB pages. The later walk across ElementView headers touches a new page every few dozen records, and faulting the buffer in costs tens of thousands of page faults.

My plan is to map large buffers myself. When size is at least 2 MiB, I round it up to a multiple of 2 MiB, request anonymous private pages with mmap, and call madvise with MADV_HUGEPAGE so the kernel may back them with transparent huge pages. madvise is only a hint: if it fails or THP is off, the mapping still works on normal pages, so I ignore its result. If mmap itself fails, I fall back to new std::byte[size] rather than throwing. Below the threshold I use new[] directly, because mapping a small buffer would waste most of a huge page and pay a syscall for nothing. The fallback path loses the "for overwrite" wording, but new std::byte[size] also leaves the bytes uninitialised, so the cost is the same.

Two kinds of storage need two ways to free them, so the unique_ptr gets a custom Release deleter in the header. It carries mapped_size, the rounded length: munmap needs that exact length, while m_size keeps the logical size. A zero mapped_size means delete[]. The public interface does not change, but anything that names the unique_ptr type or moves m_data around should probably be checked. Tests should cover a buffer just under and just over 2 MiB, a size that is not a multiple of 2 MiB, and the span constructor copying correctly on both paths. Running them under ASan or valgrind would show that each path frees its memory the right way.